The editor window's menus are each built by a long run of hand-written calls: one call per item, plus separate lines for separators, object names and shortcuts. Check marks are set from several places: the grid and glyph-pixel toggles set their own, and after a command only the radio items are put right. That makes it easy for a menu to show a state the model or view does not hold. I want each menu described once, with its items' enabled and checked states coming from the model or view and set in one place. The Transform items should also be reachable by their transform, so tests can check them against the shared transform list.

Today BuildMenu creates every menu of the window with MainMenu1->addMenu and then adds items one at a time through AddCommand, with addSeparator and shortcut calls between them. Check state has no single owner. ShowGrid calls PixelGrid1->setChecked and ShowGlyphPixels calls GlyphPixels1->setChecked. After each command, RunCommand calls MenusChanged, and its comment says that this is meant to fix a radio item that kept the check mark the click gave it. Any other checkable item that the handler refuses keeps the wrong mark, and nothing gives items an enabled state from the model at all.

I want each menu to be a table of rows. A TCommand row holds the pointer to the window member it fills, the caption, the object name, the handler, its keys, whether a separator comes before it, and optional Enabled and Checked sources. AddMenu walks the rows. It makes an action checkable only when the row has a Checked source, and it records a TCommandState in commandStates_ only when the row has Enabled or Checked. MirrorMenus then becomes the one place that writes enabled and checked states. RunCommand calls it in place of MenusChanged, and ShowGrid and ShowGlyphPixels stop touching the check marks, because the view's state is their source. I could keep the per-item calls and just add more setChecked lines, but that spreads state across handlers again, which is the problem I am fixing. The Pen and Symbol menus already work from tables, so this brings the remaining menus in line with them. What MenusChanged does after this still needs a look. Probably it should just call MirrorMenus.

I need to get a few edge cases right. A row with no Enabled source stays enabled, and a row with no Checked source gets no check mark. For a RadioGroup menu, only the checkable rows go into the exclusive QActionGroup, so plain commands in the same menu are not caught by the exclusion. Because Qt toggles the check mark before the handler runs, MirrorMenus has to run after the guard whether the handler succeeded or failed. Keys are a QList<QKeySequence>, and an empty list leaves the action with no shortcut.

The Transform menu gets the same treatment as Pen and Symbol: a transformActions_ vector and a TransformAction(TTransform) lookup. Its rows come from TransformTable, which the session's verbs now read as well. That way flip, rotate and shift are spelled the same in the menu and on the command line, and a row added to the table reaches both.

Tests should check two things. First, that every TransformTable row's key text, which Qt reads, gives back the same portable text on the action found through TransformAction. A key text Qt cannot read would otherwise leave the item with no shortcut and no error. Second, that every row's "verb way" line parses to that row's transform. The existing checks on captions, object names and shortcuts for the other menus should keep passing unchanged.